Today the config loader accepts a gateway token only one character long, and its error message says tokens may be "1 to 256" characters. A token that short is easy to guess. The loader should reject any token shorter than 16 characters. The error should give the actual length and suggest a long random value. Separately, if the HTTP listener is reachable from other machines and no token is set, writes will be refused. Loading should warn about this up front so it does not come as a surprise at runtime.

Right now ReadGateway checks the token with ValidToken. If the check fails, it reports "must be 1 to 256 visible ASCII characters without blanks"; otherwise it stores the token in g.token. So a one-character token loads without complaint. Nothing at load time notices a listener that other machines can reach while no token is set, even though writes will be refused in that setup. I'd rather not tighten ValidToken itself. It probably has other callers, and a separate length check lets me give a more helpful message: the actual length, the required minimum, and an example command ("openssl rand -hex 16"). I'll add that check after all sections are read, in a helper called just before c.Failed() in LoadConfigText, with a kMinTokenLength of 16. The ReadGateway message needs to say 16 as well, so the two messages agree.

The helper reads the parsed GatewaySettings for its values and the raw TOML table for line numbers. If the "token" key is present, the error points at its line; if not, it falls back to the [gateway] table's line. The message should say "1 character" for a one-character token, not "1 characters". The missing-token case is a warning, not an error, because a setup with no token still works for reads. It is pushed onto cfg.warnings in the "FILE:LINE: ..." form, anchored on the "http" key's line or else the gateway line, and it only fires when !g.http.loopback. The comment on Config::warnings has to be updated, since warnings no longer only mean "accepted but not acted on".

Tests should cover several cases. A 15-character token fails with the length message at the token's line, and a 16-character token loads. A non-loopback listener with no token loads but gives exactly one warning. A loopback listener with no token gives no warning. A config with no [gateway] table is not touched by the new check.